The sensor list that the multi-sensor ZelXEP2 board describes in client1.ini can only be checked today by building a whole camera, so its rules (board name, sensor count, known types, port range) have no direct tests. Worse, a bad later entry leaves the camera half set up, with earlier sensors already added. The I2C host of that board's sensors is also handed out while no design runs, although it is documented to be null then. The sensor ROI refresh done after detection should be usable by other FX2 camera classes too.

Right now readSensorIniFile does everything in one pass. It opens client1.ini and checks that the board is "ZelXEP2". It sets m_sensorLink to SENSOR_LINK_XEP2 and then checks num_sensors against 1..kMaxSensors. For each SENSORn section it maps the type name through kIniSensorTypes, checks the port against 1..kMaxSensors, calls addSensorPorts at once, and raises m_pipelineCount to 2 for any port above 2. So a throw on the third sensor leaves two ports in m_ports and m_sensorLink already set. Also, the only way to test the parsing rules is to put a file into a simulated EEPROM and construct a camera.

I'll split it in two. A static parseSensorIni(KuIniReader&, const KhwDeviceKey&) returns a vector of plain tIniSensor records (type, monochrome, portId) and throws KxUsbFpgaCameraFX2 with the same messages, using the passed key where getDeviceKey() was used. readSensorIniFile then only applies the result: it sets m_sensorLink, adds each port, sets the pipeline count and sets m_sensorCount from m_ports. Parsing happens first, so a rejected file adds no ports and leaves m_sensorLink unset, though m_client1Ini is already set. That is the behaviour I want, and it is a small ordering change worth knowing about. I could keep one method and collect ports in a local list before committing, but then the rules still can't be reached without a camera. A static function fits the other static helpers in the class (ramSizeOf, chooseDesign, isPlainFileName) that the tests already call directly. ramSizeOf moves to the public part of the header for the same reason, next to a describeBoard helper.

Then sensorHost. The header already says the host is null on the multi-sensor board while no design runs, but for product id 0xFC00 the code returns m_xepI2cHost unconditionally. On that board the sensors sit behind the design, so talking to them with the FPGA in reset makes no sense. I'll add m_designRunning, meaning a design was loaded by the last init, and return the XEP host only when it is set. For other products sensorHost still returns &m_device. The flag must be set when init loads a design and cleared when the FPGA is reset or init loads none. That part of init and the reset path still needs a look. Callers of sensorHost also need checking, since they may now get nullptr on 0xFC00.

The ROI block in findSensors works like this. If the ROI property is valid and writable, it writes back the current window when checkValue accepts it, and otherwise resets the property to its default, because a driver that has programmed no window yet holds an out-of-range value. None of this is specific to the FPGA camera, so it becomes rewriteRoi(KhwCamSensorInterface&) on KusbBaseCameraFX2 with the same logic and early return. findSensors calls it and then sets the pixel clock as before.

Edge cases for the parser: a board name other than "ZelXEP2", num_sensors of 0 or above kMaxSensors, and a type name not in the table, where sensor.type stays 0 and throws. A port of 0 or above kMaxSensors also throws. When "sensor_port" is missing the parser must fall back to "sensor_id". monochrome has to carry through as a bool, and readSensorIniFile turns it into 1 or 0 for addSensorPorts.

Tests should call the parser on prepared ini files and pin each error message and the returned records, including the sensor_port/sensor_id choice. A further test should check that a file whose last sensor is bad leaves no ports added. For the camera, sensorHost on 0xFC00 should be null before init and after an init without a design, and non-null after a design loads. ROI behaviour after detection should stay the same: a valid window is kept and an out-of-range one is reset to the default.